The OrlinthOrder test ExchangeProductsContractsLimitsAndTheMaximumVolume reads the contract list from a value that may already be destroyed. The check can then fail at random or crash. The test should read the list reliably so its result means something.

Right now the loop collecting contract names iterates app.Control(kContract)["items"].a directly in the range-for header. Control probably returns a testjson::Value by value. Indexing it and taking .a then probably yields references into that temporary. A range-for only extends the lifetime of the final reference it binds, not of the temporary Value it came from, so before C++23 that Value dies before the first iteration. Each item[0].s then reads freed storage. The test may still pass by luck, and it can break under another compiler, optimiser setting or sanitizer.

The simplest fix is to bind the result of Control to a named const testjson::Value before the loop and iterate its "items". A short comment will say it is kept alive on purpose. Copying only the items array would also work, but holding the whole Value is clearer and costs nothing extra. Other loops in the suite with the same shape still need a look. The expectation stays the same: the contracts are "a0805" and "a0809", in that order.